Two problems in the database connection code. First, the bookkeeping on the personnel table (marking the user as logged out, setting the presence state after the workday ends, and counting logons) always targets plain `users`. A restore script's USE moves the connection to another database, so these updates can then hit the wrong table or fail. They must always reach the personnel table of the database the user logged on to. Second, an unusable timeout value in the STANDARD section falls back to the default without a word. It should still get the default, but be reported as a setting problem, and very large values should be capped.

Right now `TimeoutSetting` reads the key with `ReadSettingInt` and takes any positive value as is. Everything else (missing, zero, negative, or text that reads as nothing) quietly becomes `defaultSeconds`. A scheduled job never waits without limit, so that goal holds. But an administrator who mistypes the value never learns it is being ignored, and any large positive number passes through unchanged. The project has a number-setting reader that takes a key, a minimum, a maximum, a value for missing and a value for unusable. I'll use it with a minimum of 1 and `kMaxTimeoutSeconds` as the maximum, and give both fallbacks the default. A missing key stays silent. Zero, or text that is not a number of seconds, gets the default and is reported as a setting problem. I still need to check how that reader treats values above the maximum, whether it clamps them or counts them as unusable. The run-report timeout has the same silent pattern, so it should switch to the same reader.

The personnel problem has a different cause. `Finish` builds "UPDATE users …" as an unqualified name. The client library follows a USE inside a restore script, so after a restore the connection's current database may no longer be the one the user logged on to. The object_tag and checked updates then land in whatever `users` table the restored database has, or fail with an error that `runLogged` only writes to the log. Logon bookkeeping has the same weakness, although a USE is less likely to have happened by that point.

One fix would be to issue a USE back to the home database before the exit statements. I'd rather not move the connection as a side effect of exit bookkeeping. Qualifying the table name is local and leaves the connection alone. So the user record needs to remember the logon database (`LogonDatabase`), filled from `CurrentDatabase()` right after the user row is loaded. A method `PersonnelTable()` returns plain `users` when the home database is empty or equal to the current one. Otherwise it returns the home name in backquotes, with any backquote in the name doubled, followed by `.users`. The logon count update should use the same method. When there is no connection, the current database counts as empty, so the name is qualified only if a home database is known.

Edge cases: `Finish` must compute the table name before `connection_` is reset, which it does. A database name containing a backquote has to be escaped, or the statement breaks.

Tests should cover these cases. A restore window that switches databases, followed by exit, should update object_tag and checked in the logon database's personnel table and leave the other database untouched. Logon counting in the ordinary case should be unchanged. For timeouts, a zero value and a non-numeric value should give the default and produce a setting-problem report, while a missing key gives the default with no report.